The Tesk 3D data stream cannot build a buffer out of several memory segments. A consumer that announces a multi-segment composite buffer gets nothing back. The stream should build such buffers, and it should refuse an auxiliary composite. Buffer creation and the buffers' info answers should also be logged, to help with diagnosis.

The Tesk data stream header overrides CreateBuffer only, for a single memory block, auxiliary or not. There is no override for building a buffer from a vector of MemorySegment, so a consumer asking for a composite buffer gets no Tesk buffer back. I am adding a CreateCompositeBuffer override next to CreateBuffer. It constructs a GenTLBufferTesk from the segments and the user pointer. For the auxiliary case it returns an empty pointer behind TL_ASSERT_MSG(!auxiliary, "!auxiliary"). I don't think auxiliary composites can be produced, so I fail loudly there rather than quietly building something half-usable. Both creation paths log the request: the segment count for composites and the size for plain buffers. Separately, the file-local Answer helper in the buffer becomes a member that takes the query name, so every info answer is logged under "Buffer" at debug level.

A test should check three things. First, a composite from two 64-byte segments is a GenTLBufferTesk and reports IsComposite. Second, an auxiliary request returns empty and records exactly the "!auxiliary" assertion. Third, a buffer that takes over an auxiliary fill answers its frame id and payload type from that fill, and logs " GetFrameID: 7" once.